The help for the list command names a fixed set of formats ("ZIP, 7z, RAR, tar, and gzip, bzip2 or xz streams"), but the tool reads more than that, zstd among them. The check that decides whether a listed archive is a bare compressed stream also knows only GZIP, BZIP2 and XZ, so a zstd stream is not treated like the others. Both should follow the single format table, so that the help, the stream handling and the formats the tool really reads stay in step as formats are added.

At present `kListHelp` is a fixed string with a hand-written formats line, and `is_stream_format` compares the format name against three literals: "GZIP", "BZIP2" and "XZ". The format table already knows about ZSTD and many more formats, so both places have fallen behind. Whatever `is_stream_format` drives in the listing probably handles a zstd stream as if it were an ordinary archive. I could add "ZSTD" to the comparison and edit the sentence by hand, but that is the same drift waiting to happen again. So I take both from `kFormats` instead.

For the help, I keep a `{formats}` placeholder in `kListHelp` and build the text in a small `list_help()`. It joins every row's `name` with ", " and uses " and " before the last one, then substitutes that into the template. The names come out in the table's uppercase spelling, such as "7Z" and "TAR". The compress command is getting the same treatment from its written-formats list, and I want the two to match. `help.find(token)` must succeed, because replacing at npos would throw. The template therefore has to keep the token exactly once. For the stream check, I look up the row whose `name` equals the given format. It counts as a stream when its reader is `ReaderFamily::TarFamily` and its format is not `ArchiveFormat::Tar`. An unknown name gives false. This assumes the TarFamily rows are exactly tar plus the compressed streams, which I should confirm against the table.

`run_list` then prints `list_help()` instead of the raw constant. Tests should pin down that the help names every table format and contains no leftover `{formats}`. They should also check that `is_stream_format` is true for GZIP, BZIP2, XZ and ZSTD, and false for TAR, ZIP and any unknown name.